Line wrapping in the sources is inconsistent. Some declarations and calls are broken well short of the width used elsewhere, while a few helper lines run past it. Everything should follow one line-width rule, without any change in behaviour, so reviews show only real changes.

In this file, the `WriteInstaller` definition wraps its parameter list early. `WriteInstallerInPieces` puts its no-late-pieces lambda on a line of its own when calling `WriteInstallerWithLatePieces`. The matching header declaration, the fileio and compressor declarations, the seal and text helpers, and some tests wrap the same way. A test helper with Windows file calls does the opposite: its `CreateFileW`, `WriteFile` and `CopyInto` lines are too long. The likely cause is that these files were formatted at different widths, or by hand. So I reflow everything to one limit, which appears to be 120 columns judging by the longest lines that still fit. Lines that now fit get joined, and the over-long ones get split.

This is whitespace only. Signatures, default arguments such as `progress = {}`, argument order and the lambda bodies stay exactly as they are. I won't rename anything or touch logic while I'm in these files. The declaration and definition of `WriteInstaller` must still match. No new test is needed. The existing tests, such as the installer-image failure cases and the damaged-package startup test, should build and pass unchanged. Running the formatter a second time should leave the files as they are.